The vending admin area has no way to see coins that were inserted while nobody held the coin slot. Such coins end up belonging to no one, and the operator cannot review them. I want an admin GET endpoint, /coinslot/unclaimed, that lists those coins as JSON. If the list cannot be read, it should say so clearly.

The coin slot routes today cover a status view (CoinslotStatus, which reports whether the slot is held and which slots exist) and a force-release. Nothing reports coins that came in while the slot was unheld. The billing engine probably already keeps such coins. I'll add an UnclaimedCoins handler on VendingAdminHandler that asks billing_.UnclaimedCoins() for them and returns the result directly with WriteJSON 200. That way the shape of the data is decided in the billing layer and not in the handler. It gets its own route entry, placed between the status and force-release routes, plus a declaration in the header.

The billing call returns a status-or-value, so a failure has to be checked. In that case I'll log the error message through log::Error and answer 500 with "failed to list unclaimed coins", rather than sending back an empty list that would look like a real answer. A test should check both paths: a 200 whose body matches what billing returns, including when there are no coins, and a 500 when billing fails.